When `tarnwell-cli run` records from the simulated unit, which happens when neither a device nor a video is given, its output looks the same as a real recording. A simulated animal's swim could be mistaken for real data. The run should say plainly, at its start and at its end, that it is recording from the simulated unit and name the seed. Each trial line also reports samples from the subject's numbered track file. When a trial's track could not be saved under that name, the line should count the samples where they actually are and name that file.

Today `RunRun` builds the `RunController`, agrees to the table update, checks for an unfinished trial and starts the run. It never tells the controller where the trial samples come from, whether that is a serial device, a video, or the simulated unit with a seed, so nothing downstream knows the source. The command's own output says nothing about simulation either. When there is no `device` and no `video`, the animal is simulated from `*seed`, yet the per-trial lines, the table line and the exit look identical to a real recording. That is how a simulated swim ends up passing for data.

I'll compute `simulated = !device && !video` once and hand the controller a trial source with `SetTrialSource`. That is `SerialSource(*device)`, `PictureSource(...)` for a video, or `SimulatedSource(seed)`, so the controller can record provenance for each trial. For the operator I print one line before the run ("recording from the simulated unit, seed N") and one after the table line ("recorded from the simulated unit, not an animal"). Both lines end with the shared `kSimulatedUnitNote` from `cli_provenance.h`, so the wording matches the other commands that include that header. Putting it at the first and the last line means someone who only skims the head or tail of a log still sees it. I print to stdout rather than stderr because it belongs with the recording report.

The per-trial line currently always calls `TrackSamples(NumberedRawFile(dataFile, subject))`. When the controller could not save the track under its numbered name, it keeps the samples in a recovery file, so the line reports a count for the wrong file, probably zero or a stale one. I'll branch on `run.LastRecoveryFile().empty()`. If it is set, I count that file and name its path. The ", suspect tracking" suffix and the newline stay after both branches. The abort and fault handling after the line is unchanged.

Tests should pin down several things. A run with no device or video prints the simulated-unit line first with its seed and the "not an animal" line last. A run with a device prints neither. When a trial's track went to a recovery file, its line shows that file's sample count and path. I still need to check that `PictureSource` takes the camera, path and connection in the order I pass them.